The corpus test can only be thinned out for Chromium: the build can ask to run every n-th page with Chromium, but WebKit always goes through the whole corpus. On slow machines or in CI we want to sample WebKit pages too, each engine with its own rate, so the suite finishes in reasonable time. By default every page should still run with both engines.

Right now a single `chromiumSample`, taken from `KAKIKOMI_CHROMIUM_SAMPLE` or defaulting to 1, decides which rows `pages_data` creates. The skip test there is hard-wired to `Engine::Chromium`, and `rightShare` skips only the Chromium set when sampling is on. WebKit has no way to be thinned. I'll replace that scalar with a two-element array indexed by `int(engine)`, filled from one build macro holding a comma-separated pair and defaulting to "1, 1". That removes the engine special-case from both places: `pages_data` keeps a row when `index % sample[int(engine)]` is zero, and `rightShare` skips any engine whose rate isn't 1. This is simpler than adding a second scalar with its own ifdef.

The array only works if WebKit and Chromium cast to 0 and 1, in that order. `m_sets[int(engine)]` already relies on that, but I should check the enum. The build files that define the old Chromium macro need to move to the new pair, and a rate of 0 would divide by zero. A test should confirm that the default still yields every page for both engines, and that a non-1 rate drops that engine's aggregate check.